The scan state tracks how many commands, label targets and drawing parts it has found twice: once in the lists themselves and again in separate running counters. These copies can fall out of step, and code that reads them already has to clamp one against the other to stay in bounds. The target list is also padded with zeros to its maximum size, so its length says nothing about how many entries are real. I want each count to come from its list alone, so there is one source of truth. The limits and error messages must not change.

Today `ResetScanResults` seeds `commandOffsets` with a single 0 and sets `commandCount` to 1. It fills `targetOffsets` with `kMaxTargets + 1` zeros, puts `bglOffset` in slot 1 and sets `targetCount` to 1. It clears `parts` and zeroes `partCount`. After that, `Scanner::Run` pushes each offset and bumps `commandCount`, and `AddPart` pushes and bumps `partCount`. The label-target code inserts into the padded vector and then pops the tail to keep its size fixed. Every one of these paths has to keep a counter in step with its container by hand. Readers such as `WalkedOffsets`, `LabelTargets::Count` and `PruneLabelTargets` take a min against the vector size, or guard on it, because the two can disagree.

I will make the containers the truth. `commandCount` already equals `commandOffsets.size()`, since both start at one and grow together, so a `CommandCount()` accessor on the session can probably just return the size. The target vector stops being padded: it starts as {0, bglOffset}, with entry 0 unused, and grows by push_back or insert. `TargetCount()` is then probably size minus one. Parts are counted with `parts.size()`, and emptiness with `empty()`. I prefer this to keeping the counters and asserting they match, because the clamps elsewhere show that the duplication is itself the hazard.

The overflow check in `Run` stays `> kMaxCommands` before the push, so the threshold and its message keep their meaning. The target walk in `Step` indexes 1 through `TargetCount()`, which stays in bounds once size equals count plus one. `AddPart` compares the size cast to int32 against `kMaxParts`. Tests that set `commandCount` by hand or read `partCount` must change. Tests should pin that a fresh scan lists exactly the bgl target, that targets stay sorted without duplicates, and that the part and command limits still trip at the same counts.